JpegHuffmanTablesFit disagrees with the JPEG decoder on some inputs. It gives up when a stray non-0xFF byte appears between segments, and it stops reading a DHT segment's tables earlier than the decoder does. The check should walk markers and Huffman tables exactly the way the decoder does, so that tables the decoder would accept with more than 256 codes get caught.

Right now, when the scanner is outside entropy-coded data and meets a byte that is not 0xFF, it returns true on the assumption that the decoder refuses such input. That assumption is wrong: the decoder also skips forward byte by byte to find the next marker. So I drop that early return and just advance, the same as inside a scan. As a result, a DHT that follows garbage bytes gets checked instead of being waved through.

The table loop inside a DHT is bounded by `end`, which is the segment end clipped to the file size. It also requires all 17 bytes of a table header to fit before that end. The decoder behaves differently. It keeps reading tables while the position is still below the declared segment end, even when the 16 count bytes run past it. I change the loop to continue while p < at + length, and guard the reads with p + 17 <= size only, so nothing is read outside the buffer. A test should cover a DHT whose last table's counts straddle the declared length and sum to more than 256, and junk bytes placed before a DHT marker.